The input box handles an input method's events only partly. An event can commit text, replace text around the caret, and begin the next composition all at once, but the box passes each event to QScintilla, which acts on just one of those per event and never on a replacement. So a commit that also starts new composing text loses the new text, and a replacement is inserted at the caret without removing the text it should replace. The box should honour all three parts, line breaks in committed text should still become CRLF, and a commit should undo as a step of its own.

Today inputMethodEvent converts the commit string to CRLF line breaks and hands the event on to QsciScintillaBase::inputMethodEvent. If the conversion changed anything, it first rebuilds the event with the same preedit, attributes and replacement range. It sets composing_ only when the commit is empty, so composing text is not taken as a change of the user's. The weakness is that QScintilla takes either a commit or a preedit from an event, never both, and ignores replacementStart and replacementLength. Reconversion, autocorrection and the many input methods that commit one syllable while opening the next all come out wrong.

I will break each event into steps that QScintilla can handle one at a time. A preedit-only event goes straight to a small helper, Compose, which sends a preedit-only event with composing_ set. Otherwise I first withdraw the composition with an empty preedit, because the replacement range is counted from the caret without the composing text. I then wrap the edit in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the commit undoes on its own, as in Qt's text boxes, and is not merged with the typing before it. Without a replacement, a plain commit-only event goes to the base. With one, I do it myself with SCI_SETSEL and SCI_REPLACESEL, converting character offsets through PositionOf. Last, any new preedit is composed again. Doing the replacement by hand is simpler than trying to coax QScintilla into it. Patching the event passed to the base, as the old code did, cannot work, because the base would still drop the parts it does not support.

The edge cases come from the range. The start is the caret plus replacementStart, clamped between 0 and CharacterCount(). The end is the start plus the length, with a negative length treated as zero, clamped between the start and the count. A caret before the range stays where it was. A caret after it moves by the size of the inserted commit less the length removed, so it stays beside its own text. A read-only box still gives the event to the base, which refuses it, and returns before anything is withdrawn or replaced. The header needs the Compose declaration and QInputMethodEvent included.

Tests should send an event that commits and opens a preedit and check that both are applied. They should replace text before the caret, and with the caret on either side of the range, checking the text and where the caret ends. Undo should remove the commit alone. A commit containing line breaks should still produce CRLF, and a read-only box should refuse all of it.